The test/link build currently compiles the export code paths against hand-written placeholders. Export progress, cancellation, the file-thread busy flag, thread counts and the finish callback are all fake, so the real export flow is never built or exercised there. The export screens also need to put the view back once an export ends and to complete a mesh export on the window thread while the voxel busy screen is showing. The test build should link the real export logic and keep only the outside dependencies stubbed, so that these paths are compiled and checked.

This file is a set of link stubs. It includes app/pending_services.h and provides dummy definitions so the build links without the real application. Right now it defines the export state itself: gExportProgress starts at -2, gExportCancel and gFileThreadBusy are zero atomics, gExportThreadCount and gExportThreadCountSaved are 1, and gVoxelExportProgress is 0.5f. It also has empty AdvanceAnimationFrame, FadeSplashImage and OnExportFinished. Because of these, the drawing code that reads gExportProgress and gVoxelExportProgress runs against made-up values and not the real export modules.

The drawing file is about to include app/export_actions.h and app/mesh_export_thread.h. It will call RestoreViewAfterExport in the non-voxel branch of DrawExportView and FinishMeshExportOnWindowThread at the top of DrawVoxelBusyScreen. Probably the cleanest approach is to link the real export units into this target. Those units presumably own the export globals and the finish handling, so keeping my copies would give duplicate definitions. I will drop the export globals, the two animation/splash no-ops and OnExportFinished. I still need to check which unit now defines each of them. Adding more fakes for the two new calls would be the simpler route, but it would leave the export flow untested again.

Linking the real units pulls in what they depend on, and those dependencies are what I stub now. I include app/action_widgets.h and add ExportPngOption (returns 0), ImageTypeSelection (returns 1), DialogsAlwaysAtDefaultFolder and ShowExportWidgets. I add ExportStlRawPng and ExportObj that take a VoxelMeshRequest and return false. I also add a batch of file, material and texture actions that all return false: fractal data and material save/load, script read/write, random fractal, transform-editor undo, material-slot resets, background image loading, and texture preset, bitmap, colour-map, file, solid-colour and procedural calls. Alongside those go gCurrentMaterial and gProceduralTextureBusy. The signatures must match their headers exactly or the link fails, so I will check each one. Any symbol still missing will show up as a link error.

For tests, I want to pin down a few things. The target must link with no duplicate export symbols. DrawExportView must restore the view once the voxel export branch is no longer taken. DrawVoxelBusyScreen must finalise a pending mesh export before it draws the grid overlay. The stubbed exporters return false, so a test should probably check that a failed mesh export still clears the busy state.